Every spatial scene's program is compiled up front, one by one, while the shader assets load. This blocks startup on work the user may never need, and the results never reach the program binary cache. One bad spatial function, or a missing file, also fails the whole asset load, so unrelated scenes stop working too. Spatial scenes should be built the way native scenes already are: on demand, off the render thread where possible, cached across runs, and failing one scene at a time. Per-scene separation must stay, because software rasterisers run every branch of a switch.

Today compileShaderAssets reads NativeCommon.glsl and then calls compileSpatialScenes. That function reads SpatialVisuals.glsl and builds a fixed program for each name in sources.spatialFunctions, with a "#define SPATIAL_SCENE <function>" line. It first checks each name with validIdentifier. Any error returns out of the whole asset build. The native scenes instead go through NativeProgramMaker, which composes one fragment library per file, links a small entry stub for each stem, and keys a binary cache on the full text of every stage. I want spatial scenes to ride that same path, with jobs picked up lazily by the worker. So the maker has to learn how to build a spatial program.

A spatial program differs from a native one in two ways. Its fragment stage is a complete shader with its own entry, spatialFragment, chosen by a define, so there is no entry stub to compile and link. And it cannot share a library across functions the way native stems share a file, because the whole point of the define is that each program contains only one scene's call. So library() hands spatial jobs to a separate spatialLibrary, which keys libraries_ by job.id(). That id puts "spatial:" in front of the stem, so a spatial function can never collide with a native stem of the same name. The library holds the stage defines with the SPATIAL_SCENE line, then NativeCommon.glsl, then SpatialVisuals.glsl. Both files are read once. I pull the NativeCommon read into a small common() helper so both paths share the cached part and get the same read error text back.

The old validIdentifier check goes away along with compileSpatialScenes, but I still must not paste arbitrary text into a #define. Rather than keep a second copy of that check, I run the existing definedNativeStems parser over a made-up "vec4 <stem>Fragment(" line and accept the name only if the parser gives the stem back. A bad name gets kSpatialShaderUnavailable as that scene's own error and does not break the load.

In build(), the cache key for a spatial job covers the vertex text and the composed fragment text only, since nativeEntrySource does not take part. In link(), spatial jobs skip the stub. I collect the shaders into a vector and delete the stub only if one was made. Compile errors for a spatial library stay as the raw compiler text instead of being wrapped in nativeShaderFailedToCompile, since that wording names a native file. Link errors get a "spatialFragment: " prefix so they say which stage failed.

Outside this file, NativeProgramJob gains the spatial flag and id(). nativeProgramJob marks SceneKind::spatial entries and points them at SpatialVisuals.glsl. PassContext looks spatial jobs up in spatialPrograms and spatialFailures. The worker probably also needs to file finished spatial programs and failures into those maps by stem. That still needs a look, along with anything else that passes SceneShaderSources to compileShaderAssets.

Tests should pin down several things. A spatial job with an invalid name reports kSpatialShaderUnavailable without touching GL. A spatial job and a native job with the same stem get separate libraries. The cache key for a spatial job differs from a native one and does not depend on nativeEntrySource. A spatial program links with exactly two shaders. A missing SpatialVisuals.glsl fails only spatial jobs, and asset loading itself still succeeds.